The core's block calls decide read or write from the pointer's constness. `Transfer` writes when given constant values and reads otherwise, and `Block` does the same. A caller holding a non-const buffer it means to write can therefore end up reading over it without noticing. Reads and writes should be requested explicitly, with writes taking constant data. The 1-to-4-dimension block restriction should stay for both directions.

Today `Transfer` is one template that calls an overloaded helper `Move`. The const-pointer overload puts values and the non-const one gets them, so the direction comes from overload resolution on the pointer type. `Block` checks for a valid variable of 1 to `k_maxDims` dimensions and then forwards to `Transfer`, inheriting the same ambiguity. Callers in the file layer, such as `PutOne` and `PutText`, call `Transfer` and rely on their pointers being const to get a write. A non-const buffer passed by mistake silently becomes a read that overwrites the caller's data.

I'll split the API into `Read` and `Write`, with `Write` taking `const T*`, plus `ReadBlock` and `WriteBlock`. The helpers become `ReadCells` and `WriteCells` so their names state the direction too. Both directions keep the ownership check, the data-mode entry and the `Failed` reporting. Both block variants share the dimension check through a small static `HasBlockShape`, so the two copies cannot drift apart. Keeping a single template dispatched by a tag would still hide the direction at the call site, so I prefer separate names.

The explicit instantiation macro has to list the new signatures. Callers like `PutOne` and `PutText` have to switch to `Write`. The file layer's named-block template also relies on the same const-based dispatch, so it needs splitting along the same line. A test should check that a write with const data stores the values, that a read fills the buffer, and that variables with 0 or more than 4 dimensions do nothing in either direction.